In TFrmMain::MnuAddPictureClick, the local that holds the open-file dialog settings is called `spec`, which says little about its role. Rename it so it reads as the request handed to Env.Asks.OpenFileName, matching how other dialog call sites probably read. Behaviour must stay exactly the same.

MnuAddPictureClick builds a FileDialogSpec with the title "Add a Picture", a picture filter, two empty QStrings, and a start folder. The start folder is DialogFolders::ListFolder() when PictureBase is empty and PictureBase otherwise. It passes this to Env.Asks.OpenFileName and, if a path comes back, calls AddPictures with it. The local is named `spec`, which only repeats its type. Calling it `request` says what it is for: the request given to the asking service. Other handlers in this file or elsewhere probably use the same word, and I should check that so the naming stays consistent.

The change is a pure rename. The initializer, the filter string, the start-folder fallback and the optional-path handling all stay the same. I only need to update the one place that uses the variable, in the OpenFileName call. Nothing else depends on a local name, so no other file is affected by this rename. A test, if any, needs to show only that the dialog still receives the same title, filter and start folder and that a chosen path still reaches AddPictures.